On a Postgres server every statement costs its own network round trip, so common work is slow. A plain write waits for its reply even when nothing needs the reply right away, and loading a table's range and its first rows takes several round trips. Cut the number of round trips, and keep SQLite files behaving exactly as they do now.

Today a `Statement` either steps through SQLite or forwards to `pg_`. Stepping a write means the server round trip happens right then, even when the caller only wants to know how many rows changed. I am adding `runLater`, which takes a check callback that receives the changed-row count and may throw. On a server it hands the statement to the `PgStatement` side to be queued, and the check runs at the next round trip. That means an error surfaces later, at that point, and the header comment has to say this. On a file I step the statement to completion and call the check with `connection_.changes()` at once, so SQLite behaves as it does now.

`runTogether` does nothing when the list is empty or the first statement has no `pg_`. That way the file path stays plain stepping. Otherwise it collects the `pg_` pointers and sends them in one batch. The table loader then uses it to fetch rowids and the first rows together. Tests should check that a failing `runLater` check on a server throws at the next round trip, and that SQLite results are unchanged.